Save As, a Save that has to ask for a name, and every export currently open their file dialog somewhere unrelated to the file on screen, probably the folder the program was started from. They should open in the shown file's folder, with its base name and the command's extension filled in, so saving beside the source takes no browsing.

The file dialogs receive a FileDialogSettings with an extension, a filter, a title and a pattern. From what I can tell there is no folder the caller can set, so the dialog falls back to the process's current directory. I plan to add a folder to the settings and have the QtUserInterface dialog open in it. Each save and export path then fills it with the shown file's directory and sets the file name to the shown file's base name plus the command's extension. The existing fileDialogs test should also check that the dialog's directory matches the folder it was given.

The test I want loops over Saveas1, Save1 and every entry in kExportCommands. For each one it writes a JCAMP file named x.sp into a spectra subfolder. The document comes in as Imported, so plain Save cannot overwrite another program's file and has to ask for a name. The test asserts that exactly one "save" prompt appears, that its Folder is d + "/spectra", and that its FileName is x.sp or x.<extension>. It also checks that the current directory is not that folder, so the test cannot pass just because the two happen to match.